Every subclassed control currently hooks its parent window on its own. A panel holding dozens of controls therefore runs every one of its messages through dozens of subclass procedures, each paying its own look-up before almost all of them pass the message on. On busy parents this is measurable overhead for nothing. The parent should be hooked once, however many controls it holds. Notifications, colour requests, owner-draw messages and resizes must still reach the right control. That includes measure requests that arrive while a control is still being created, and resizes whose handlers create or destroy controls.

Right now `CreateSubclassed` calls `SetWindowSubclass` on the parent with `this` as both the subclass id and the reference data. `ParentProc` then decides per instance whether a message is "ours". For `WM_COMMAND` and the `WM_CTLCOLOR*` family it compares the handle in `lp`. For `WM_DRAWITEM` and `WM_MEASUREITEM` it compares `wp` with `id_`. For `WM_SIZE` the answer is always yes and the message is always passed on. With N controls on one parent, each message walks a chain of N links. Each link costs a property look-up, and nearly every link ends in `DefSubclassProc`. That per-message cost, multiplied by the control count, is what I want gone.

My plan is to keep one registry mapping each parent `HWND` to the controls subclassing it, in creation order, and to install a single link per parent under a fixed id. A control is added to that list before `CreateWindowExA`, and the link is set when the list goes from empty to non-empty. This ordering matters. `WM_MEASUREITEM` can arrive during creation, before `hwnd()` is set, and matching by `id_` still works because `id_` is assigned first. A simpler option would be to keep per-control links and make the check cheaper, but that leaves the chain length, and the chain is the cost. A per-parent list in a function-local static is enough, because a single thread creates and uses all of these windows.

The single `ParentProc` looks its parent up in the registry and picks out the one control the message concerns. Notifications and colour messages are matched by handle, and only when `lp` is non-null. That null check replaces the old `self->hwnd() &&` guard, so a control that has no window yet cannot match a null `lp`. Owner-draw messages are matched by id. The search runs latest-first, which matches the old chain, since the most recently installed subclass ran first. One behavioural difference remains if two controls share an explicit id: only the newest is asked. Before, an unhandled message fell through to older links. I think that is acceptable, but it is worth knowing about.

`WM_SIZE` needs care. Every control must see it, latest first, and the message must still go on to `DefSubclassProc` whatever the handlers return. A docked control's handler may create or destroy controls, which mutates the vector being walked. So I iterate over a copy. Before each call I check that the control is still registered under this parent, which skips any control a previous handler detached. Controls created mid-loop are not in the copy, and they don't need this resize anyway.

`Detach` has to remove the control from its parent's list. When the list empties, it drops the map entry and removes the single link. The failure path in `CreateSubclassed` can then just call `Detach`. At that point `hwnd()` is null, so only the parent bookkeeping runs, which undoes the early registration. The destructor probably goes through `Detach` too; I still need to check that it does, so that no destroyed control stays in a list.

Tests should cover the following. Several controls on one parent each receive their own `WM_COMMAND` and `WM_CTLCOLOR*` messages. An owner-drawn control gets `WM_MEASUREITEM` during creation. `WM_SIZE` reaches every control newest first and is still passed on. A `WM_SIZE` handler that destroys a sibling neither crashes nor calls the destroyed control. After the last control on a parent detaches, or a creation fails, the parent is left without the link and without a registry entry.